The table-driven test that feeds deliberately broken worlds to the loader has three cases that do not match what they claim. The "club too long" and "player too long" inputs come out exactly at their length limits instead of one character over, as the comment and expected messages ("has 29 characters; at most 28", "has 26 characters; at most 25") intend. The "duplicate club name" case expects its fault one line earlier than the line it edits. Each case should truly break the world in the way its name says and expect the fault at the line it edits.

Each case in EachBrokenWorldGivesItsFaultAtItsLine edits a zero-based index into the line vector and expects a one-based line number. Most cases follow that rule: an edit at l[kFirstClubLine] expects kFirstClubLine + 1, and an edit at l[kFirstPlayerLine + 4] expects kFirstPlayerLine + 5. The "duplicate club name" case breaks it. It writes l[kFirstClubLine + 5] but expects kFirstClubLine + 5. The duplicate is reported on the line where it appears, so the expected line should be kFirstClubLine + 6. The message still names line 7 as the first occurrence, and I leave that unchanged.

The length cases are off by one in the other direction. longClub is built as kClubEntryLimit - 9 characters, and the suffix " (Москва)" is a space, an opening parenthesis, six letters and a closing parenthesis. That is nine characters, so the entry lands exactly on the limit. The comment says the entry should be one too many. So the base length should be kClubEntryLimit - 8, which makes the total one over. The expected "has 29 characters; at most 28" fits a limit of 28, but I should confirm that kClubEntryLimit really is 28.

The player case has the same flaw. "Абвгдежзийклмн" has 14 letters and "Абвгдежзий" has 10. Joined by one separator they make 25, which is the stated maximum, not the 26 the message expects. Adding one letter to the first name brings it to 26. I assume the displayed entry is surname, space, first name, and I should check how the loader builds it. I also need to make sure the count is in characters, not UTF-8 bytes, since these are Cyrillic names.

I change the test data rather than the limits or the messages, because the messages already state the intended numbers and the loader is not in question here. What the test should pin down is the boundary itself: an entry exactly one over each limit is rejected, with its length and the limit in the message and the fault reported at the edited line. It would also be worth checking that an entry exactly at the limit loads without an error.